Shaping a T-SQL statement into its cache key runs for every statement the driver executes, and it costs more than it should. Two parts of it do needless work on every call. Keyword classification compares each word against the whole keyword list. The check that rejects texts containing the \x01 or \x02 marker bytes walks the text one character at a time. Both should get cheaper on long or word-heavy statements. The keywords recognised, their categories, case-insensitivity and the rejection of marker bytes must all stay exactly as they are.

Today `Classify` takes a word token, drops anything shorter than 2 or longer than 9 characters, and then loops over a static table of fifteen entries. Each entry holds a keyword string and its `Keyword` category. For each entry it compares the length and the upper-cased first letter, and only then calls `WordIs`. Every ordinary identifier or column name that fits the length window pays for a pass over the whole table before it comes back as `kNone`. That is the common case, since most words in a statement are not keywords. `ShapeStatement` then scans the input char by char looking for \x01 or \x02 before it does any real work.

For classification I want to dispatch on the upper-cased first letter first, with a switch over the letters that start a keyword: B, E, F, G, H, I, L, O, S, T, U, W. Each case then checks only the one to three keywords that share that letter. Any other letter, or a non-letter, goes straight to `kNone`. A small lambda `is` bundles the length check with `WordIs`, so each comparison still rejects on length before touching the text. I considered keeping the table but sorting or bucketing it. That would need extra structure that is harder to read than a switch, and with this few keywords the switch is both the simplest and the fastest option. The upper-casing stays the same ASCII `first - 32` for 'a'–'z', so case handling matches the old loop. The full comparison is still delegated to `WordIs`, which I assume stays case-insensitive as before; that still needs a look.

The mapping has to be carried over exactly. FROM and WHERE are `kEndsSelectList`. ORDER and GROUP are `kOrderOrGroup`. SELECT, BY and TOP keep their own categories. HAVING, UNION, EXCEPT, INTERSECT, LIMIT, OFFSET, FOR and OPTION are `kEndsOrderList`. The letters with more than one keyword need care: F holds FROM and FOR, and O holds ORDER, OFFSET and OPTION. Their lengths differ, except OFFSET and OPTION, which are both six letters and share a category anyway. So the order of checks cannot change the result. The trailing `return Keyword::kNone` after the loop goes away, because every switch path returns.

For the marker check I'll use `std::memchr` once for each byte, which needs `<cstring>`. Two library scans are usually faster than one hand-written loop that tests two values per byte. A single pass with `find_first_of` was the other option, but it is generally not faster than memchr. The result stays the same: any occurrence of either byte makes `ShapeStatement` return false before it touches `out` beyond the literal clearing that precedes it.

Nothing else has to change in this file. The surrounding work, such as string_view entry points and to_chars in place of snprintf, belongs to the same effort but is independent of it.

Tests should pin the classification table exactly. Every keyword should be recognised in upper, lower and mixed case and mapped to its category. Near misses must stay `kNone`: words that share a first letter and length window but are not keywords, such as FORM, BYE, ORDERS, TOPS and SELECTS, and non-letter starts. FOR against FROM and the three O words deserve explicit cases. For shaping, a text with \x01 alone, \x02 alone, or either byte at the very start or end must be rejected, and a plain statement must still shape.